The picture-reading code in the korvante namespace uses a naming style that does not match the rest of the project. Functions and data members start with a capital letter, and structs and enums carry a leading T. Examples are ReadQtPicture, TGrayTally::ColorFound and TPicture::MinGray. Mixed conventions make the code harder to read and to search, and they invite new code in either style.

Bring the Qt-based reader and the gray-conversion helpers it relies on into line with the project style: lower camel case for functions and members, and type names without the T prefix. Behaviour must stay exactly the same.

The Qt reader opens the file with QImageReader and checks the header size through CheckPictureSize. It decodes into a QImage, then fills picture.Raster row by row through ConvertRows. That function dispatches on the image format. Indexed8 goes through a palette lookup, Grayscale8 is copied and tallied, and RGB32, ARGB32 and RGB888 go through the two ConvertToGray overloads. Any other layout is converted by Qt one row at a time. At the end ApplyGrayTally derives MinGray, MaxGray, GrayLevelCount and Type from the tally. None of that logic is at fault; only the names are out of step.

I'm doing a plain rename, not a wrapper or alias layer. Keeping the old names as forwarding aliases would leave two spellings alive in an internal namespace with no outside callers to protect. Every caller lives in the project and can move in one step. So each function and member changes spelling only. TGrayTally becomes GrayTally with colorFound and seen. TPicture becomes Picture with raster, minGray, maxGray, grayLevelCount and type. TPictureType becomes PictureType. The free functions become convertToGray, tallyGray, applyGrayTally, checkPictureSize, pictureError and readQtPicture. Inside this file the anonymous-namespace helpers follow as raiseQtAllocationLimit, convertIndexed and convertRows.

GrayRaster's width and height accessors go lower case as well. In the lines I'm touching, its Row accessor keeps its capital. I still need to look at GrayRaster's declaration to decide whether Row follows in this pass or later. Either way the call sites must agree with whatever it declares. pictureError is used in a throw expression, so it is probably a function that builds the exception object rather than a type. Its definition and checkPictureSize's still need updating wherever they live.

A few collisions are worth checking. The gray-conversion source has a small inline helper named Gray. Renaming it plainly to gray would clash with the gray pointer parameter in convertToGray, so I'll call it grayOf. convertIndexed has a local array also called grayOf. That sits in a different translation unit inside a function, so there's no conflict, though I'll make sure no header pulls the helper into scope. The member rename raster on Picture doesn't shadow anything in readQtPicture, and the raster parameter in convertRows is unrelated. Both convertToGray overloads must be renamed together, or the calls that still use the old name for the other overload will fail to compile.

Beyond this file, the rename reaches several other places: the gray-conversion header and source, the JPEG reader with its session and error-manager structs, and every reader or consumer that touches Picture fields or PictureType. Tests that construct or inspect these also need updating. Comments that name renamed identifiers should track them, for example the ApplyGrayTally description in the header and the note about Guarded in the JPEG reader. A global search for the old spellings after the build is the check that nothing was missed. Stale comments compile fine, so the search should cover them too.

Since behaviour must not move, a test should pin the observable results rather than the names. One case per Qt format branch is enough: Indexed8 with an out-of-range index reading as black, Grayscale8, RGB32, RGB888, and a rarer layout that takes the per-row conversion path. Each case should check the resulting gray bytes, minGray, maxGray, grayLevelCount and type. The classification needs its own checks: a coloured pixel gives Color, exactly the grays 0 and 255 give BlackWhite, and anything else gives Grayscale. The header-failure and decode-failure paths should still throw with the same message text.